Today every logon to a MySQL server by a user with the rights quietly raises the server's global max_allowed_packet. That changes a shared server setting nobody asked to change. A logon should leave server settings alone by default. Users who still want the raise should be able to opt in with a "RaiseServerMaxAllowedPacket" boolean under "DBImport" in config.ini.

At present the MySQL logon option's AfterConnect raises the server's max_allowed_packet whenever it is small, and then reconnects. It does this on every logon where the user may. The reason is that the import writers need big statements. That is a global side effect on someone else's server, so I want it off by default. The writers should instead size their statements to the session's max_allowed_packet and report a too-large statement clearly.

In this header I add a static bool RaiseServerMaxAllowedPacket to TDBImportSettings, next to DefaultFieldType, and document the config.ini key "DBImport"/"RaiseServerMaxAllowedPacket" (boolean, default false) in the header comment. Load reads it with ReadBool, defaulting to false. The logon option gets its own RaiseGlobalMaxAllowedPacket flag, which should probably be fed from this setting. A test should cover four cases: an empty file, a DBImport section without the key, the key set to 0, and the key set to 1. Only the last should yield true, whatever value the flag held before Load.